The serial-port code and the port settings dialog are tied to the whole per-window session. Applying settings to a port needs the main window's handle. The dialog reads and writes the session record directly, checks the live connection itself, reads the reconnect option from the port watcher, and calls the font picker and auto-detect code by name. As a result, the port layer cannot be used or tested without a full main window. The goal is for port settings, the link, and the dialog to work on plain records. Behaviour, including the settings the driver receives, should stay the same.

Today `PortApplySettings` takes an `HWND`, looks up the `SessionState` through `SessionFromWindow`, and builds a DCB from the session's `baudRate`, `dataBits`, `parity`, `stopBits` and `flowFlags`. It hands that DCB to the global `portSetCommState` pointer. The settings dialog finds the same `SessionState` through the `SESSION_PROPERTY` window property. It uses `session->connected` to decide whether the port combo may change, and `PortWatchReconnect`/`PortWatchSetReconnect` for the reconnect box. It calls `FontPick` and `DetectSettingsButton` straight from the command handler. So this file depends on the session, the port watcher and the detect dialog. Nothing in it can run without a real main window behind it.

The session record is being split into three parts: `PortSettings` for settings, `LinkState` for port, overlapped I/O and counters, and `TerminalScreen`. I will rewrite this file against those parts. `PortApplySettings` will take a `LinkState&` and a `const PortSettings&` and read nothing else. The settings fields become plain `int`s, so each DCB member needs an explicit cast: `DWORD` for the rate and `BYTE` for byte size, parity and stop bits. The existing rules stay as they are. DTR/DSR turns on `fOutxDsrFlow` with handshake DTR and otherwise enables DTR. RTS/CTS sets `fOutxCtsFlow`, RTS control stays disabled, software flow stays off, and binary and parity stay set. The single `portSetCommState` pointer moves into a seam record, `portSeams.setCommState`. That groups the test hooks for the port layer in one place instead of scattering loose globals.

For the dialog, the window property will point at a small dialog record rather than at the session. The record carries a pointer to the settings being edited, a `portFixed` flag that the caller sets when a connection is open, and optional font and detect callbacks with a context pointer. I prefer this to passing the `SessionState` in and picking fields out of it. If I did that, the dialog would still depend on the link's atomics and on the font and detect modules. A null record or a missing callback simply returns `TRUE` from the command, which leaves the dialog as it is. The load path dereferences the record for `portFixed` only after `DialogSession` has returned non-null, so the record exists at that point.

Reconnect moves into the settings as `s->reconnect`. The dialog no longer touches the port watcher, and whoever opens the dialog probably has to pass the value on to the watcher after OK. I need to check that caller. The baud table here goes away in favour of the shared `PORT_BAUD_RATES`. Because `ComboFillFromTable` takes `DWORD`, I copy those rates into a local `DWORD` array of `PORT_BAUD_RATE_COUNT` entries. Stored values become `int`s: the port number is still range-checked against `PORT_NUMBER_MIN`/`PORT_NUMBER_MAX`, and data bits is still the selected index plus 5.

Elsewhere, session creation now sets `link.portHandle` to `INVALID_HANDLE_VALUE` and points `link.settings` at the session's settings. Every caller of `PortApplySettings` and of the settings dialog has to build the new arguments. That includes the code that owns the font and detect callbacks, which now take `(dialog, context)`.

Tests should pin down that the DCB recorded through `portSeams.setCommState` matches the settings for every rate, parity, stop-bit and flow combination. They should check that a refused `SetCommState` makes `PortApplySettings` return 0. They should confirm that OK stores the edited controls, including reconnect, and that Cancel stores nothing. The port combo should be disabled while connected. The existing settings tests need to move to `settings.*` and `link.*` field names with `int` captures.